In the import wizard, loading the field names of the source files seems to leave a read transaction open on the destination database. As a result, a table can stay locked while the user is still working through the wizard. This happens when files are prepared, when one file is added, and when several files get a new destination table. No table should stay locked after its fields are read. A second problem is that the file list shortens each path to the list's width only once, when the item is created. If the list then changes width, the captions are cut too short or run past the edge.

There are three places that read field names. PrepareFilesStep loops over every file and calls LoadFieldNames, with a TFinally that clears the status bar. AddSourceFile loads the fields of one new file, also with a status-clearing TFinally. btnSelectTableClick reads the field names of every selected file whose destination changes before it changes anything. None of them closes the read that LoadFieldNames probably starts. So the transaction, and the lock that goes with it, probably lasts until some later write or commit. For the whole time the user spends on the files step, the destination tables stay locked.

The fix is to call EndReadTransaction once each batch of reads is done, and it has to happen whether a load succeeds or throws. In PrepareFilesStep I wrap the whole loop in a block with its own TFinally, so the transaction ends once after all files rather than after each one. That avoids reopening a transaction per file and keeps BindRunHandlers inside the block. In AddSourceFile the existing clearStatus finaliser is the natural place, since it already runs on every exit from the try. In btnSelectTableClick a TFinally before the loop covers the early failure path, where one bad file means no file changes. I could end the transaction inside LoadFieldNames itself. But callers read several files in a row, and ending per call would cost a transaction each time, so I keep the decision with the callers. Whether other callers of LoadFieldNames need the same treatment still needs a look.

The caption problem comes from AddFileItem. It computes the width from the viewport, minus the icon size and a margin of 8, at the moment the item is made. When FillFileList runs before the page is laid out, or before a vertical scroll bar appears or goes away, that width is wrong and stays wrong. I move the width and ShortenPath computation into a const FileCaption, so AddFileItem and a new ShortenFileCaptions share it. ShortenFileCaptions walks every row, finds the file through FileOfItem, and resets the text.

ShortenFileCaptions only helps if it runs whenever the list's width changes. That means the first layout of the page and a scroll bar showing or hiding. Hooking it to those events is a separate piece to wire up, probably through a resize or event filter on the list's viewport. Both new methods go into the class declaration.

For tests, I want a screenshot-style test that loads a template with several files in deep folders and fills the list before the step shows. It should then check that every caption has been shortened to the viewport width minus icon and margin, as seen after the layout. That check catches stale captions. It is also worth checking that no control on the map page reaches past its parent. The transaction change is harder to test at the GUI level. Ideally a test would show that, after PrepareFilesStep or a failed table selection, no read transaction is left open.